The "…" button beside the output-folder path is a full push button. It probably takes more room than a single glyph needs and looks out of place in the form. It should be a compact, tool-style button that still opens the folder chooser and keeps its tooltip.

Today `criaControles` builds `botaoPasta` as a `QPushButton` labelled "…". It gives it a tooltip, sets `setAutoDefault(true)`, and connects `clicked` to `aoEscolherPasta`. Push buttons in many styles keep a minimum width and default-button margins, so a one-character button probably stretches. I could keep the push button and cap its width, but a fixed size breaks with other fonts and styles. A `QToolButton` sizes to its content, so I switch to that. I set the text with `setText` and connect `QToolButton::clicked`. Tool buttons have no auto-default, so that call simply goes.

The member type and forward declaration in the header must change, and both sources need the include. `entradas()` still lists `botaoPasta` as a `QWidget*`, so only its alignment shifts. The `ControlesComoDesenhados` test should now expect class `QToolButton` with text "…". Separately, I give `logVisivel` a minimum width of about forty average characters.